When a session bus has no secret service running, as in a plain window manager session, deleting the stored password fails. Writing already falls back to the private file, so the password sits there, and deleting it should also succeed in that case instead of reporting failure. Otherwise users without a keyring cannot clear their saved password.

ServiceStore::DeletePassword runs a delete job. It counts success, EntryNotFound or NoBackendAvailable as "deleted", then also deletes from m_fallback and returns both results together. Some backends report a bus with no secret service as an unknown error rather than NoBackendAvailable. In that case deleted is false, the method logs that the secret service did not delete the password, and the whole call fails even though the private file is cleared. I could add more error codes to the list, but an unknown error is too broad to whitelist. Instead, when the delete fails, I run a ReadPasswordJob with the same service and key. If that read succeeds or returns EntryNotFound, the service is reachable and the failure is real, so I keep the current log message and the false result. If the read fails too, the service cannot hold anything this program uses. I log that it is unavailable and treat the delete as done, which matches how writing relies on the private file.

A test should start a bare dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It should then write a password, check that it lands in the private file, and confirm that DeletePassword returns true, that reading afterwards gives nullopt, and that the file is gone. The test should skip if dbus-daemon is missing.